Starting the program takes noticeably long before the first histogram appears. The window is built first, and only then are the 100000 samples for the opening view drawn, one after another on the main thread. On top of that, the chart is laid out and drawn a second time when the first resize event arrives, even though its bounds have not changed. I want the first view to appear sooner. For a given seed and start parameters, it must show exactly the same histogram as now, and later random draws must be unaffected.

Right now `ShowDistri` reads the controls once into a `TSampleSource`, which is nested inside the form class. It then fills `Vec1` through `Draw(double&)`, which pulls from the shared global generator. For the normal distribution `Draw` works in extended precision on the raw scrollbar positions. For Cauchy it uses the derived location and width values. The start distribution is Cauchy, index 1, and the first call has to draw all `kSamples` values before anything can be shown. None of this work depends on the window, so it could overlap with building the window. The two things only meet when the histogram is drawn.

My plan is to move the sample source out of the form into its own unit. Then `main` can build it from the start options before `TFrmMain` exists. It would use `At(distribution, locationPos, widthPos)` plus `LocationOf`/`WidthOf`, so the form and `main` convert positions the same way. A batch object starts drawing the first histogram's samples on another core while the window is constructed. The form gets a pointer to it once. I considered keeping the struct nested and exposing it, but `main` needs it before the form is built, and the form's header would drag the whole GUI along. So the struct moves out and the form keeps a `using` alias. `kSamples` becomes a public static member so `main` asks for the same length. The literal start values in `CreatePanel` turn into shared constants, so the batch and the controls cannot drift apart.

The hard part is reproducibility. A background thread must not touch the global generator, so `Draw` has to take an explicit random state. The fallback path in `ShowDistri` saves the global state, draws from the copy, and writes the advanced copy back afterwards. Probably `Take` must also leave the global generator where a direct draw would have left it. I still need to check that. The batch has to be created after `GeneratorSeed` is set from the options, or it would use the wrong seed.

There are a few edge cases. The options may override distribution, location or width, so the batch must use the same `value_or` defaults that `ApplyStartParameters` ends up applying. If anything changed before the first `ShowDistri`, `Take` must refuse when its source differs, and the normal loop runs instead. `std::exchange` clears `FirstSamples` on the first call, so the batch is used at most once, even if it was rejected. Since `firstSamples` is declared before `FrmMain`, it outlives the form.

Separately, `ArrangeControls` calls `SetBounds` on `RC` every time. The first resize event of an already arranged window hands it the same rectangle, and that only relays out and redraws the chart. I will skip the call when `RC->geometry()` already equals `ChartArea()`. `PlaceCornerNote` still runs every time.

Tests should pin down several things. First, that with a fixed seed the histogram contents match whether or not the batch was used, for both distributions and for non-default start positions. Second, that the generator's next draw after `ShowDistri` is identical in both paths. Third, that a batch whose source differs from the controls is rejected and the fallback fills `Vec1`. Fourth, that a second `ShowDistri` never reuses the batch. Finally, a test should check that arranging with unchanged geometry does not re-lay out the chart.